The second-launch check in FilesOtherToolsWriteSurviveAWriteAndASecondLaunch compares the relaunched defaults' key count against the first launch's live object. That is not a fixed reference point, so the check can pass without proving every key survived the file round trip. It should compare against a count fixed before relaunch.

The test writes "launch" = 1 and calls synchronize. Then, in what looks like a separate launch ended with std::exit, it gets UserDefaults::standardUserDefaults() as `again`. It checks the launch value and compares again->dictionaryRepresentation()->count() with defaults->dictionaryRepresentation()->count(). The trouble is that `defaults` is read inside the relaunched process. If standardUserDefaults hands back the same shared instance, `again` and `defaults` are probably the same object and the comparison is always true. If the relaunch resets that instance, `defaults` may point at torn-down or reloaded state. Either way the right-hand side is not the state that was saved.

I'll take the count once, right after synchronize succeeds, into a local `keys`, and compare the relaunched count to that. It has to be taken after setObject("launch"), so the added key is included. Re-reading the file on disk to get a reference would just repeat what the launch already does. The rest of the test stays as it is. It now pins down that the relaunch sees exactly as many keys as were written, not merely as many as some live object reports.